Several test suites have grown tests that check the test scaffolding, or repeat what other tests already cover, rather than checking what users actually see. In the file-dialog tests, one test mostly checks that the scripted dialog recorder replays its script: answers, cancels, request count, and restoring the previous provider. This makes the suite slower to change without adding confidence. I want the file-dialog tests to cover only the product's own behaviour, as part of a wider cleanup of tests in related suites.

Today the file-dialog tests include RecorderKeepsRequestsAndAnswersFromItsScript. It installs a TFileDialogRecorder and configures a TSaveDialog with "*.xlsx" as the default extension, an Excel/all-files filter, "/dados" as the folder and "Consulta" as the name. It then scripts answers and checks several things: that ".xlsx" is appended, that the recorded request echoes those settings, that a filter index of 2 comes back, that a cancel keeps the previous name, that an empty script cancels, that four requests are counted, that a TOpenDialog is recorded as Open, and that the earlier provider is back once the recorder goes out of scope. Much of that asserts the recorder's own bookkeeping, such as Count, Last and the script queue. That is harness behaviour, not dialog behaviour.

The neighbouring tests already cover the parts that matter to users. The first test checks how filters and default extensions reach Qt through ApplyDefaultExt. TheQtDialogGetsFiltersFolderAndExtensionAndAsksNothingOfExistingFiles drives the real Qt dialog. I could trim the recorder test down instead of deleting it. But what would remain, default-extension handling and the request fields, overlaps those two tests. Keeping a slimmer version would still tie the suite to the recorder's internals, so I am removing the whole test.

There are two edge cases I still need to check elsewhere. First, whether "a cancelled dialog keeps the name" and the FilterIndex round-trip are asserted by any other test. If they are not, I should decide whether that behaviour deserves a direct test of its own. Second, the provider-restore check disappears, so I need to confirm that the remaining tests still leave FileDialogProvider as they found it. Other suites are being cleaned up in the same pass, with redundant tests dropped and expectations updated. After the cleanup, the file-dialog tests should pass on their own and in any order.